Preset names typed in scripts other than Latin show up as rows of missing-glyph boxes. This affects Cyrillic, Greek, Japanese kana and Chinese. The embedded UI faces cover ASCII and accented Latin and nothing beyond. Users name presets in their own language, and the preset strip and browser then show names nobody can read. Every font role should draw every character of such a name with a real glyph from some installed face. Those glyphs should sit at a size and height that match the surrounding text. Text the embedded faces already cover should look and measure exactly as it does now.

Each role font today is built on a wrapper around the embedded face, `SymbolFallbackTypeface`. The wrapper draws a few symbols itself, giving them glyph numbers from 0x110000 upward, and passes everything else to the wrapped face. When that face lacks a character, the result is its missing-glyph box. The tests already use that fact: drawing the never-mapped 0x10ffff gives the box to compare against. Accented Latin comes through because the face has it. Cyrillic, Greek, kana and CJK do not, so they render as boxes.

I want the fix inside that same wrapper. The alternative is to swap whole fonts per name. That would change the metrics of the Latin parts of a mixed name, and it would need every caller to choose. The wrapper already owns glyph numbering and outlines, so I can handle borrowing there.

For each character, the wrapper asks whether the embedded face lacks it. If so, it asks `SystemFontFallback` which installed face has it, passing whether this wrapper is a heavy style. I guess the weight from the style name: Bold, Semibold, Demi, Heavy, Black. Anything below 0x80 skips the check, because the embedded faces have all of ASCII. Answers are cached per character, and lookups are locked, since paint and measurement can run on different threads.

Borrowed glyphs need numbers that cannot collide with anything else. JUCE's faces number glyphs by code point, so each system face gets a block the size of the whole code space, placed after the drawn-symbol block. The number of faces is capped so the arithmetic cannot overflow an int; a face index beyond the cap counts as not found. Size is the other problem, because a CJK face's em box rarely matches ours. I scale each system face so its capital H matches the embedded face's capital height, clamped between 0.75 and 1.5. If either face lacks an H, the scale stays at 1.

Several edge cases need care. A code point that no installed face has must still fall back to the embedded box rather than something empty. Measurement must not shift for covered text: a width taken through the wrapper has to equal the bare face's width exactly. A borrowed character in the middle of a run should add only its own advance, so "AV", the character, then "AV" measures as the sum of the three parts. Spaces draw no ink and have to be skipped when checking each character's ink.

The tests should pin all of this down. For every role and each sample name, no glyph should be missing. Each non-space character, drawn alone, should leave ink that differs from the box by more than a few pixels. That ink should stay within ascent and descent, give or take 0.3 of the height plus one pixel for accents over capitals. Directly on the embedded face, I check that 'A', è and û are not borrowed, while the Cyrillic, kana and CJK samples are. I also check the width equalities above, that a borrowed character has a width above 0.2, and that 0x10ffff is not borrowed. To test that directly, `drawsWithSystemFace` has to be public on the wrapper. A strip-level test should show that real names paint differently from the same length in boxes, with the modified mark still after them.